Running several commands concurrently over one SSH connection is needlessly serialized. Each command holds the channel-opening lock through its whole exec request, so one slow exec confirmation stalls every other channel opening. Different commands' open and exec phases should be able to overlap, while confirmations still never get crossed.

Today `apri_canale` takes `_mutex_apertura` with a `lock_guard` and holds it for the whole call: the channel open and the `libssh2_channel_process_startup` exec request. The comment explains why the exec sits under that lock. libssh2 waits for the confirmation of one channel at a time and would take another channel's confirmation as an error. That constraint holds separately for openings and for exec requests, though. One lock for both means a command waiting on its exec reply blocks another command from even opening its channel. I'll add a second mutex, `_mutex_richiesta`, with an accessor `mutex_richiesta()` next to `mutex_apertura()`, for channel requests that wait on a reply (exec, subsystem).

In `apri_canale` the opening lock becomes a `unique_lock`. It is released once the open succeeds and before the `CanaleLibssh2` is built, and then the request lock is taken for the exec. The error paths throw while still holding the opening lock, and the `unique_lock` releases it on unwind. One open and one exec from different commands can then run at the same time. The SFTP subsystem request probably should take the request lock too, which needs a check. A test should open many exec channels concurrently on one connection and require every command to start and return its output with no spurious channel errors.